The two query readers, one over a database file and one over an export folder, each carry their own copy of how "Q.*" is resolved. A query a star names is read first so its columns are known. A cycle, or nesting past the fifty levels Jet allows, stands for no columns. Each reader also keeps its own nesting limit. I want that behaviour to live in one place beside the query rebuilding, so the two readers cannot drift apart.

Today JetDatabase::readQueries and ExportDatabase::queryDefs each build the same machinery by hand. There is a results vector of optionals, a "being read" flag per query, a nesting counter checked against a local kMaxQueryNesting of 50, and a recursive std::function. There is also a starFields lambda that looks for a table first and otherwise recurses into the named query. Only three things differ between the copies: how a table's fields are found, how a query name maps to an index, and how one query is actually read. So I will declare one routine in the jet query header that takes a count and those three callbacks. The table lookup returns nullopt when there is no such table, so "no table" stays distinct from "a table with no fields". The read callback gets the star resolver and returns the query's column names. The nesting limit moves into the header as kMaxQueryNesting, and the StarFields alias moves out of the anonymous namespace so the callbacks and the RebuildQuery and ColumnsOfSelectText signatures can name it.

A table match must still win over a query of the same name. A query already read must not be read again. A self-reference or a longer cycle must give an empty list without infinite recursion. At the depth limit (nesting >= 50) the star must give nothing. Tests should cover a two-query chain read out of order, a cycle, and a chain longer than the limit.